Two things are missing from the effect base class. First, there is no way to get every shader program the plugin can build, with the exact texts the driver receives, so the programs cannot be checked or compiled ahead without drawing frames. Second, effects call the setup function with bare numbers for 3D, material and scope, such as 1, 6, 2, and a reader cannot tell what they mean. The base class should list its programs on request. Effects should be set up with readable, named values.

Today FXBase keeps its frame steps in a fixed `std::array<FrameStep, 11>`. Each step pairs a pass timer with a stage and an after-hook. Adding or dropping a stage means editing that count. Nothing outside a frame can ask the stages which programs they build. `setupEffect(shaderText, make3D, autoMaterial, defaultScope)` takes plain ints, and an effect such as Vexa_Kandorvale passes 1, 6, 2 with no hint of meaning.

I want `programTexts()` on FXBase to walk the same step list the frame uses, so the listing and the pipeline cannot drift apart. Each stage already knows its own texts, for example MainPass's main program and DebrisStage's shared and per-material passes. What a stage builds depends on the effect's setup, so a private `stageSetup()` gathers that once, beside `memorySettings()`. I am making the list a `std::vector` so it is "the one list of stages" with no hand-kept length. A parallel `runs_` vector of char records per step whether it runs this frame. It must be sized from `steps_`, so it has to be declared after `steps_`, because members initialise in declaration order. In debug builds I also want to assert that every slot a stage reads is written by an earlier stage.

For readability I am adding `kFlat`/`kMake3D` inside the class and documenting that `autoMaterial` comes from `fxdebris::materialNamed` and the scope from fxparams' constants. A test should pin down three things. The program listing should include the main and debris programs. The stage-order check should report no fault for the shipped order. The named values Vexa_Kandorvale passes should still resolve to the material and scope it used before, which I still need to confirm.